When the client starts and the server port has a listener that never accepts, for example one whose accept queue is full, the start hangs. The connection attempt waits for the system's own time-out, which can take minutes, before the "cannot connect" box appears. A refused connection already ends quickly. Both cases should end soon, well within a quarter of a minute, with the same single message box. Standard error should also say which address and port failed and why, including that no answer came in time, so a stuck start can be told apart from a refused one.

Today connectSocket calls a plain blocking connect. If that returns an error other than EINTR, it gives up. If a signal interrupts it, it polls for POLLOUT with no time limit and takes the outcome. On Windows it just returns false. No part of it bounds how long the attempt may take. A refused port fails at once, so the existing test, where nothing listens and the program ends with one connect box, passes. A server that never answers is different: the SYN is dropped or left pending, and connect blocks until the kernel gives up. That is the minutes-long stall.

I'll make the connect non-blocking and wait for writability with a deadline, kConnectTimeoutMs at 10000. Then I'll read SO_ERROR to tell success from failure and put the socket back into blocking mode afterwards, since the rest of the message queue probably expects blocking reads and writes. The alternative is to keep the blocking connect and rely on a signal or alarm to interrupt it, which the EINTR loop hints at. That is fragile, and it still needs a wait with a limit. On POSIX the wait uses poll and restarts after EINTR, counting the remaining time so that signals cannot extend it. On Windows I'll use select with both write and except sets, because WSAPoll can miss a refused connection on older versions. Winsock errors get a plain "Winsock error N" text.

The function now also returns a reason string. A time-out reads "no answer within 10 s", and other failures carry the system's error text. The caller has to print "cannot connect to 127.0.0.1 port N: " followed by that reason to stderr. I still need to check where the caller reports the failure and adjust it to the new signature and message. The message box itself must stay exactly the existing kConnectBoxLine, and only one should be shown.

Edge cases: connect may succeed immediately, even non-blocking, on loopback. The wait may itself fail, in which case I take errno or WSAGetLastError. And restoring blocking mode must happen on the success path.

The test should cover both failure modes in one table. The first case is a port with nothing listening, where the reason is left unchecked beyond the prefix. The second is a listener that never accepts. Each case asserts that the program ends by itself, takes less than 15 seconds, prints exactly one connect box, and has stderr containing the address, the port and the reason. To build the silent listener on POSIX, I bind to loopback, listen with backlog 0, and fire four non-blocking connects at it without ever accepting. That fills the queue, so the program's own connect gets no answer. Windows handles full backlogs differently, so that case runs only off Windows, and the socket headers are included only there.